Today, if the fill step of a CREATE TABLE … AS statement stops early without throwing, the table stays behind half filled. A stopped fill should leave no table at all, whether the table is temporary or permanent. Otherwise users find tables with partial data that they never asked for.

In createTable, the step callback fills the new table from the AS query, and its result is ignored. Only a thrown exception reaches the catch block, which calls dropCommittedTable and rethrows. So when the step signals that it stopped without an error, the function returns normally and the created table stays with whatever rows it got. I will keep the step's boolean result in a flag that defaults to true. The fromUpdates path and any other branch never set it, so they behave as before. After the try block, if the fill stopped, I drop the table.

A stop is not an error, so I do not want to throw or go through the exception path. I pick the drop by kind: DropTemporaryTable for temporary tables, DropTable by name otherwise. I still need to check whether dropCommittedTable would work just as well here. A test should stop a fill partway, once for a temporary and once for a permanent table, and assert that the table no longer exists. It should also confirm that a completed fill still keeps its table.